On the Help page, the list of help documents comes out in whatever order the file system hands back, so readers cannot find a manual by name. The list should be in case-insensitive name order, as the desktop the documents were written for shows a folder. Long topic titles in the left-hand tree are also cut off. They should stay whole and be reachable by scrolling, and the left panel should be a little wider.

FillHelpList splits the result of ListFiles on "\r\n" and adds each completeBaseName to m_files in the order received. On this file system that order follows nothing a reader could use. The fix is to sort the QStringList in place, case-insensitively, before adding the entries, which means dropping the const. I sort the full file names rather than the base names. Since they all end in ".rtf", sorting on the whole name gives the same order except in odd edge cases. The case-insensitive part matters because "a", "B" and "c" should come out as a, B, c, not uppercase first. The existing tests sort listedDocuments() themselves, which hides the bug. That sort should go, and the data row should use mixed-case names such as b, A, c, which must come back as A, b, c.

For the topic tree, m_topics hides its header. Its single column stretches to the viewport and elides long titles. Setting the header's section resize mode to ResizeToContents and turning off setStretchLastSection lets the column grow to its widest title and brings up a horizontal scrollbar. I also widen LeftPanelWidth from 200 to 230. The generated manuals' TableWidth probably needs shrinking too, so tables fit the Help page in the smallest window.